Startup does more font work than it needs to. Widgets without a font of their own, such as message boxes, fall back to Qt's default font rather than the form framework's. That means one more font file is opened before the first window appears. The application should default to the framework's font, so message boxes match the forms and startup is lighter.

Right now TApplication::Initialize sets up the font substitutions (Times New Roman to Liberation Serif or Tinos) and switches to the Fusion style. It never sets an application font, so Qt's own default stays in place. Every line edit lays out its text once in that default font before it takes its own. That forces Qt to load a font file that nothing visible ends up using. Message boxes and any other widget without an assigned font also show in a typeface that differs from the forms.

I'll call QApplication::setFont at the end of Initialize, using the framework's Schrift helper from Steuerelemente.h with "MS Sans Serif", 11, not bold. That way the default goes through the same resolution as the form fonts, including the substitutions set just above, and the call comes after them. Building a QFont by hand would skip that path. Widgets with their own font are unaffected.

A test could check that QApplication::font() equals what Schrift returns for those arguments after Initialize.